A sound file holding more samples than an EA audio stream can count is not turned away clearly, and one whose length must be counted is read to its end first. It should fail naming the file, with the limit and the target rate, without reading needlessly far.

Today `SoundFile::Measure` takes the length from the file's size when it can. Otherwise, for compressed sound or when no length is given, it reads the file through in 4096-frame blocks in an unbounded `for (;;)`. `SoundFileSource` takes that count as it is and never compares it with what the stream encoder can count. So an overlong file goes on into resampling and encoding, and a long compressed file is read in full just to be measured. I'll give `Measure` an upper bound, `most`, and loop only while `length.Frames <= most`. Stopping once the count passes the bound is enough to know the file is too long. I default `most` to the largest `uint64_t` so other callers keep today's behaviour.

In `SoundFileSource` I turn `encode::kMaxStreamSamples` into the file's own rate by multiplying by the file rate and dividing by the output rate. Any file with `Frames > most` then throws `SoundFileError`. The message names the limit and adds "at N Hz" when resampling. This also catches files whose length comes from their size, because the early return still goes through that check.

For the test, a 1000 Hz 8-bit WAV going to 768000 Hz one sample past the limit should fail with "holds more than 2796202 samples per channel". I also fix the AIFF helper so the SSND offset and block size are written as two separate 4-byte fields.